When the program is built with GCC 12, setting a private-projects passcode or unlocking can go wrong. The password hashing and checking runs on a worker thread and is awaited straight from the call that starts it. That compiler destroys the temporary future twice, which can corrupt memory or crash. Setting and unlocking, including the upgrade of an older stored digest, need to work reliably on that compiler.

In PrivateProjectsLock, setPasscode and tryUnlock each hand the expensive work to QtConcurrent::run. That work is makeVerifier, or matches against the stored hash and salt. Each coroutine then co_awaits the returned QFuture directly, as a temporary inside the co_await expression. tryUnlock does this twice: once to check the typed password, and again to build a fresh verifier when isLegacyDigest says the stored value is an older digest. GCC 12 has a known miscompilation where a temporary living inside a co_await expression gets its destructor run twice. The QFuture handle is reference-counted, so a double destruction can drop the shared state early or free it twice. That is a real hazard, not just a compiler warning.

The smallest fix is to put each future in a named local, for example making and checking, and then co_await that local. A named variable has ordinary lifetime in the coroutine frame and is destroyed exactly once. I'll leave a comment so nobody folds it back into the one-liner. Wrapping the call in a helper would hide the same temporary somewhere else, so I won't do that. SystemAuthenticator awaits a temporary QFuture built from m_running in the same way, so it gets the same treatment. The self-QPointer checks and the stale-hash guard after each await stay as they are. Tests should cover setting a passcode, unlocking with correct and wrong input, and the legacy-digest upgrade, ideally with a GCC 12 build under a memory checker.